On Windows the command-line client only notices Ctrl+C and Ctrl+Break. Closing the console window, logging off or shutting the system down goes unnoticed, so the client never gets to stop the board cleanly. Writes to stdout and stderr fail silently. A closed pipe or a full disk gets no error and no distinct exit code, and output to a file is never flushed or checked on close. The Windows side should report which kind of stop was asked for, with the same exit-code meaning as on POSIX. It should report write failures by kind, make saved files durable, and tell how wide the terminal is.

Today the Windows device layer keeps a pointer to an atomic bool, and onControl sets it only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other console event returns FALSE, so the system's default handling runs and the process dies. That skips the client's own stopping of the program. writeAll loops over WriteFile in chunks of at most 64 KiB and just returns on the first failure or zero-byte write. The caller cannot tell a broken pipe from a full disk, or even from success.

I want the handler to record which signal arrived, not only that one did. So the flag becomes an atomic int, and catchInterrupt becomes catchSignals. The numbers are the POSIX ones, 2 for interrupt, 1 for hangup, 15 for terminate, and 13 for a broken pipe, so an exit code built from them means the same on both systems. Ctrl+C and Ctrl+Break map to interrupt. Console close and logoff map to hangup, since a closing console is what SIGHUP means on POSIX. Shutdown maps to terminate. I store with compare_exchange_strong against zero so the first signal wins. A later close event should not overwrite the Ctrl+C that actually started the stop. Unknown events still return FALSE. signalName gives the message text for each number, with a numeric fallback.

writeAll now returns an errno-style code. ERROR_BROKEN_PIPE and ERROR_NO_DATA both mean the reader is gone, so they become EPIPE. The two disk-full errors become ENOSPC, and anything else becomes EIO. I deliberately return errno values rather than Win32 codes so the shared code can treat both platforms alike. The one existing caller that ignores the result, the log's onStopped message in StampedOutput, needs an explicit (void) cast. Other callers probably need a look to decide what each failure does to the exit code.

closeOutput flushes stdout only when GetFileType reports a disk file. FlushFileBuffers fails on a console handle, and that must not be reported as a lost result. Pipes are skipped too, since flushing one would block until the reader drains it. syncFile uses _commit on the CRT descriptor so saved files reach the disk. openMissingStandardStreams is an intentional no-op here. On POSIX a closed descriptor 0–2 can be taken by the next open, but on Windows a missing standard handle stays missing, and the uses check it. terminalColumns reads the visible window width from stderr's screen buffer and returns 0 when stderr is no console, so callers fall back to a default.

I considered keeping a bool and adding a second variable for the kind. The single atomic int is simpler, and it removes any race between setting the two.

Tests should pin down a few things. Writing to a pipe whose reader has closed returns EPIPE. Success returns 0. closeOutput returns 0 on a console and on a pipe. A second control event does not replace the first recorded signal. signalName gives the expected text for each known number and "signal N" otherwise. The exit code should match across platforms for an interrupt and for a hangup.